When vouchers are posted in a batch, the reception witness row can only be told about lines that were recorded, not about lines that were rejected. Its REGISTROS_IGNORADOS and TOTAL_LINEAS values then lag behind until the end of the run. The count-writing step should also accept extra ignored lines, so the row stays accurate mid-transaction.

Today `EscribeConteos` takes only `masGrabados`. It adds that to `leidos_` and writes `ignorados_` unchanged, with `leidos + ignorados_` as the total. That works for the single-voucher path, where the posting transaction counts its own voucher just before committing. `Contabilizador` is moving to a batch mode (`enLote_`), though. There the caller's savepoint wraps each line, and the caller, not the voucher, writes the counts. That caller also needs to fold in lines it rejected inside the same transaction, and right now it has no way to do that.

So I'm adding a second parameter, `masIgnorados`, that defaults to 0. Existing calls such as `EscribeConteos(1)` keep their meaning. I compute a local `ignorados` the same way `leidos` is computed, and derive the total from both locals, so the written total always equals the sum of what is written. The member counters stay untouched, the same as for `leidos_`. The header comment needs updating to match. A test should check that passing extra ignored lines updates REGISTROS_IGNORADOS and TOTAL_LINEAS, and that the default call leaves the old behaviour unchanged.